When a host restarts a part through its notes, the part drifts away from the host's timeline. The host's news reaches the window's thread some time after the stream provider's thread received it, and nothing records when in the engine's frames it came. The part should start at the host's moment, note after note. The host should also be held until its news is applied, but never for longer than a bound.

Today a HostRequest carries only the note code, position, tempo, bend and modulation. The window's thread applies it whenever it gets round to it, so a restart lands wherever the song is at that later moment. I want each request to also carry the engine's frame count at arrival, with -1 meaning unknown. The applying side can then start or jump the song from that frame instead of from "now". The default of -1 keeps the existing senders, which fill only the first fields, valid.

Handing over while holding the provider's thread needs to know when a given request has been consumed. So Record gains an optional out-parameter. It returns the request's running number, at + 1, which matches the sequence the cell is published with. A new Taken accessor reports head_ to the taking thread, and the hand-over can wait until Taken reaches its number. Only the taking thread may call Taken, because head_ is not atomic. Tests should pin down that the frame survives the ring intact and that the numbers are consecutive across racing writers. The hold, its bound, and staying behind without blocking the host belong to the hand-over's own tests.